The characteristic-curve window's tests do not check three things. First, whether a new output configuration (scale limits and units) rescales the window. Second, whether the button that sets output 4 to the select voltage for the current slot puts out the right value. Third, whether the window can be captured as an image for the documentation. We need tests for all three. A reversed scale on output 2 must still give a valid range for the limit field, and the Y axis must get the unit and round tick values. Saving the screenshot should depend on setting VRX2_SCREENSHOT_DIR.

When the configuration changes, Kennlinienpanel_SkaliereYAchse is supposed to carry the new scale of outputs 1 and 2 into the window. That means the Y axis label, the upper Y zoom field, the range of the BEGRENZUNG field and the text of the label beside it. No test proves any of this today. The existing zoom tests assume the default scaling. A regression in the rescale path would show up only as a wrong unit or range in front of a user.

The label beside BEGRENZUNG is created through feld() with the placeholder text "Analogausgang2 []" and has no object name. The kind<> helper looks children up by name, so the test cannot reach it. I will give it the object name BEGRENZUNGLABEL where the window is built. That is the only change outside the test file, and it does not change behaviour. For the test I set output 1 to 0..200 bar and output 2 to run from 50 down to -50 %, then call the rescale function. The expectations: the Y axis label reads "bar", YZOOMMAX shows 200, BEGRENZUNG has minimum -50 and maximum 50, and the label reads "Analogausgang2 [%]". The reversed scale on output 2 is the edge case that matters. If the code passed skalamin and skalamax straight to setRange, the range would be inverted, so the test pins the normalised order. I also want the ticks to fall on round unit values rather than raw converter steps. After a replot I check that tickVectorLabels contains "100" and print the whole list if it does not. A containment check keeps the test from depending on QCustomPlot's exact choice of tick step.

The select voltage belongs in the test that writes a slot and reads it back through the buttons. At that point the spin box KURVENNR is already at 4. Clicking AUSGANG4SETZEN should report error code 0. On the simulated box '1', output index 3 should then hold 4 of 10 V, which is 0.4 of the full 4095 scale. I compare with a tolerance of 1, because the conversion may round either way. I read the simulator state inside withLine so the access goes through its own locking.

For documentation I want a picture of the window in its busiest state. I will put it at the end of the display-mode test, which already has the window set up. It sets a few points in deliberately unsorted order, display mode 3, a marking from 40 to 70, and an X range of 0 to 150. Then it saves the result of grab() as kennlinie_fenster.png. The block runs only when VRX2_SCREENSHOT_DIR is set. Normal runs write no files, and their assertions are untouched. I considered a separate test for this, but it would duplicate the setup, and a test with no assertions that does nothing without the variable is harder to read than a guarded block.

What these tests pin down: the unit and range propagate from the configuration, a reversed scale normalises, tick labels are round, and the select-voltage button drives output 4 to the expected count. Whether the rescale function already normalises the reversed range still needs a look when the test first runs. If it does not, that is the bug the test is meant to expose, and the fix belongs in the window code.